When saving the sheet as PDF fails, the error names the file and the system's reason, but the message is hard-coded English. Users running the planner in another language see this failure untranslated, while the rest of the program's messages are being made translatable.

Right now PdfFileDestination::deliver writes through a QSaveFile. If opening, writing the full size, or committing fails, it cancels the write. It then builds its message by gluing quoted path_, the literal "could not be written (" and the QSaveFile error string together in English. That text goes into failure::saving, which is itself becoming translatable with its own "%1" wrapper. So the outer part would be localized and the inner part would stay English.

I'll pass the whole sentence as one translatable string in the "Sheet" context, matching QtPrinterDevice, and use %1/%2 placeholders filled by fillIn. I won't concatenate translated fragments, because translators need the whole sentence and may reorder the path and the reason. The quotes around %1 stay inside the source string. The reason text from QSaveFile is passed through as it is. A test should force a write failure, for example by using an unwritable directory. It should check that the untranslated message still reads the same, with the path and reason in the right places.